When a case file's lists have mismatched sizes, the error messages use uneven wording such as "holds N values" and "holds N labels for M components". They also do not say which field sets the expected count, so a user must work out whether `names` is wrong or `speeds` is. The wanted outcome is a consistent "has length" phrasing for ragged rows and for `names`. A `names` mismatch should also name its source: the length of `speeds` for a migration case, and the single label a plugs case expects for its profile.

Today `ListOf` rejects a ragged matrix with "row i holds N values, row 0 holds M". `CaseObject::Names(count)` rejects a label list of the wrong size with "names holds N labels for M series/components", picking the noun from whether `count == 1`. That message only reports a bare number. In `ReadMigrationCase` the number is `speeds.size()`. In `ReadPlugsCase` it is the literal 1. The user never learns which of these applies, and the "holds ... for" wording differs from the row message.

Each caller knows where its count comes from, so I give `Names` a second parameter, `countSource`, and let the caller describe the source. The message becomes "names has length N, " followed by that text. This lets me drop the series/components pluralisation guess inside `Names`. I change the row message to "row i has length N, row 0 has length M" so every size complaint reads the same way. For migration cases the source is "speeds has length " plus `speeds.size()`. For plugs cases it is a sentence saying the case takes one label, for its profile.

One edge case is in `ReadMigrationCase`: I build the source string even when `speeds` is not an array and the count is -1. It is harmless, because `Names` uses the string only when `count >= 0`, so a non-array `speeds` never shows up in a message. Any other callers of `Names` will break on the new signature, so the rest of the project still needs a look. Tests that match the old "holds" wording need updating. New tests should pin down the exact text in three cases: a ragged row, a migration case whose `names` and `speeds` lengths differ, and a plugs case with two labels.